The test that checks the "font not added" message for a missing Astro3.ttf is skipped on any machine where the Astro face is already installed, or was installed by an earlier test. So the message often goes unchecked. It should be checked on every system.

Today the test MissingFileGivesTheMessage calls InstallAstroFont with an empty folder. InstallAstroFont first walks the font database's families and returns empty as soon as it finds the face. Only when the face is not listed does it try addApplicationFont on programFolder / kAstroFontFile. That is why the test skips itself when the family is present: the missing-file branch would never be reached. An earlier test in the same process that loads the face has the same effect, so the check depends on test order and on the machine.

I'm moving the file step into its own function, AddAstroFontFile. InstallAstroFont calls it after the family scan, inside its existing try. I'm not adding a flag that tells InstallAstroFont to skip the scan, because that would widen the public call that start-up uses. The new function's declaration says it adds the file whether or not the face is listed. The test then calls it directly on an empty TempDir, drops the GTEST_SKIP, and pins the exact text " Шрифт Astro3.ttf  не добавлен ".